The Contacts page has no way to print the contacts. The other pages can print, but here the user cannot preview or print the contact list as it is shown in the grid. A print button with a preview-or-print menu is wanted so the Contacts page works like the others.

ContactsPage already gives its owner callbacks through ContactsPageHost, such as selectionChanged and gridMouseUp, and it already owns popup menus like PopupMenuOrderContact. Printing needs the report machinery and the window-level preview, which belong to the host, so the page should not build the report itself. I'll add a host callback, print(bool preview), a button handler SpeedButtonPrintcontactClick that pops up a new printMenu (the one named PopupMenu_STAMPA), and two menu entries that call the callback with true or false. This follows the pattern the order button uses. Putting the flag on one callback keeps the host interface small.

The handler must do nothing when print is unset. The host probably builds the report from the rows as filtered and ordered in DBGrid_Contact. The window tests, which print reports to PDF, should check that both menu entries reach the host with the right preview flag. They should also check that the report has the rows currently shown.